The test suites use a mix of French and English for their own local names. Test helpers, column names and local variables use French words such as "cle", "lignes", "ecrireAlmanach" and "charger". Meanwhile the test slot names and row descriptions are already in English. This makes the tests harder to read for contributors who don't speak French, and it is inconsistent. I want the test-side identifiers renamed to English throughout the test suites. The application's own names, such as Module1::JourCle, NomDuJour and TextesDuJour, and the French data strings the tests check stay as they are, and behaviour must not change.

In this weekday test file, the key passed to the day-name routines is called "cle" everywhere it appears. That covers the parameter of the erreurDe helper, the QTest column names in textesDuJour_data, weekdayOfKeys_data and badKeys_data, the matching QFETCH calls, and the local built from jours and mois in the exhaustive loop. Slot names like weekdayOfKeys and badKeys are already English. So "cle" reads as a leftover next to them, and I'll rename it to "key" wherever it is a name the test owns.

The main care point is QTest's data-driven mechanism. The string given to QTest::addColumn must match the identifier used in QFETCH exactly. A mismatch is not caught at compile time, only when the test runs. So in each _data/test pair I rename the column string and the QFETCH variable together, and in erreurDe I rename the parameter together with the NomDuJour call that uses it. The QFAIL message in the loop builds its text with .arg(cle), so that reference moves too. The message format itself doesn't change.

What I deliberately leave alone: Module1::JourCle is a member of the code under test, so QCOMPARE(Module1::JourCle, key) keeps that name. The same goes for NomDuJour, nomDuJourEn, TextesDuJour and OmboError. The other French locals in this file (annee, nom, texte, erreur, mois, jours) are outside the scope of this pass. Renaming them all at once would widen the review for no clear gain. I could have aliased via a typedef or kept "cle" as a column string while renaming only the C++ variable. That would break the QFETCH lookup, so both have to move together.

The same effort touches the shared test support used by the other suites. Ligne becomes TestRow, anneeComplete becomes fullYear, and ecrireAlmanach, lireChamp, executer, lireFichier, ecrireFichier and charger become writeAlmanac, readField, runSql, readFile, writeFile and loadAlmanac. Call sites in the window, loading and database-damage tests follow, with locals like "lignes" becoming "days". Those helper declarations probably live in a shared test header that still needs a look, to confirm every caller compiles. Nothing in this file uses those helpers, so here the edit stays limited to "cle".

No new test is needed, since behaviour is unchanged. The existing suites are the check: textesDuJour, weekdayOfKeys, badKeys and the exhaustive key loop must still fetch their data and pass. A mistyped column name would surface there as a runtime failure. The expected values, such as " Lundi 05/01/2004" and error 94 for a null key, stay exactly as they are.